Question checkboxes are hard-coded to black when ticked and red when unticked. On a dark desktop theme, ticked questions turn invisible and the red may be unreadable. Ticked questions should follow the theme's text colour, and unticked ones should stay in bold red that can be read on the window. This must keep working when the theme changes while a window is open.

The section window's ShowTickStyle sets bold for unticked boxes. It also forces WindowText to Qt::black for ticked boxes and Qt::red for unticked ones. The main-window test asserts exactly those literal colours after a section is closed and reopened. It checks `box->font().bold() == !ticked` and compares the palette colour with QColor(Qt::black) or QColor(Qt::red). Once the style follows the palette, a literal black is the wrong expectation. Any readable red derived from the window colour will also fail a literal red check.

So this test should call the shared helper testing::ExpectTickStyle(*box, ticked). It keeps the bold check. A ticked box must match its window's WindowText. An unticked box must be clearly red, with green equal to blue, and reach at least 4.5 contrast against the window background. The section-window tests switch to the same helper, so every check states one rule. The assertions on checked state and on the count labels stay as they are.